Refining a node in double-double costs one more O(n) recurrence pass than it needs. After the Newton step is already small enough to stop, the code still re-evaluates the recurrence, then takes one more step. For large orders the recurrence nodes are most of a rule's time, so this wasted pass matters. Remove it while keeping the same accuracy and the same `converged` meaning.

In `refine`, each loop pass computes the Newton change from `v`, applies it to `x`, and re-runs `recurrence_dd` at the new `x`. Only then does it test whether that change was below `kConverged` of `x`. On success it breaks, and the code after the loop computes one more change from the fresh `v` and applies it. The step that proved convergence already leaves an error of the order of its square times n. So the evaluation after it only buys a correction far below what we need, at the price of a full O(n) pass per node.

I'll move the test ahead of the update. When the change is small enough, I break without applying it or re-evaluating. The code after the loop then recomputes that same change from the unchanged `v` and `x` and applies it, so that step becomes the last one. Recomputing it is O(1), and it saves me from threading the value out of the loop. If the loop never converges, it behaves as before: every step is applied and evaluated, then the final step. The `start == 0` path is untouched. The header comment must now say the converging step itself is the last one applied. A test should check that nodes and weights still meet their bounds across orders, including Laguerre's small nodes at large n, and that one fewer recurrence evaluation runs per converged node.